Opening a file larger than 32 bits through the file store should fail cleanly. The store cannot report such a file's length, so the open must return -1, leave the slot free, and release the operating-system descriptor so repeated attempts do not leak handles.

The existing test PositionsBeyond32BitsAreRefused already pins the platform layer. On the "big" file, _llseek to the end returns HFILE_ERROR, and the position stays at 100 afterwards. The file store's FileOpen probably learns a file's length the same way. When that fails, the open has to be undone completely: the descriptor closed and no slot left half-claimed. I prefer refusing over clamping or truncating the length, because a wrong length would make later reads and line reads misbehave quietly.

The test should extend the same case after _lclose. It checks that FileOpen on Path("big") returns -1 and that fileSlots[0].memHandle is still 0. To catch a descriptor leak, it opens and closes /dev/null to learn the lowest free descriptor number, then opens /dev/null again after the failed FileOpen and expects the same number. This relies on POSIX handing out the lowest free descriptor. The test needs to include the file store's slots header.